The game-time test for the ball pins numbers that only hold for today's tuning: a gravity of -10, six frames per second, and "two simulated seconds" of falling, which quietly assumes a particular time scale and substep limit. If any of those tuning values change, the test either breaks for no real reason or stops checking what it claims to check. I want the rule stated in the game's own terms. Frames up to the longest allowed one run in full at the time scale. A longer stall is simulated as the longest frame, in both speed and distance fallen, and nothing is made up on later frames.

The current test is a `Ball` fixture test that reuses the fixture's world and ball. It steps one `physicsSubstep` and expects the vertical speed to be a hard-coded -10 times the substep times `worldTimeScale`. It then steps a 5-second frame and expects exactly `maxSubsteps` substeps' worth of extra speed. Finally it places the ball high and runs six frames of 1/6 s, expecting a speed of 2 × g. That last part is right only if the time scale is 2 and 1/6 s fits within `maxSubsteps`. The later expectations carry state from the steps before, and none of them checks position.

I would rather derive everything from the constants. The longest frame that still runs in full, in real seconds, is `maxSubsteps * physicsSubstep / worldTimeScale`. I'll take gravity from the world's gravity constant (`worldGravity`) instead of writing -10. A small helper, `fallFor`, builds a ball at height 1000 in a fresh `PhysicsWorld` and steps it a given number of frames. Each case then starts from rest, with nothing shared between cases. That also lets the test drop the fixture and become a plain `GameTime` test.

Frames that are not a whole number of substeps leave a remainder behind. That remainder can be carried forward or owed, so exact equality is wrong. I'll allow a speed tolerance of one and a half substeps of gravity. I'll check three frames each at one substep, half the longest frame, and 0.9 of it. The expected speed is gravity × time scale × 3 × frame length.

For the stall, a 10-second frame should match a single frame of 0.999 of the longest in a separate world. I compare speed within the same tolerance and height within 0.05. Comparing height makes sure the dropped time was not simulated in some other way. Running one frame per world keeps the case about the stall itself. The behaviour I'm pinning down is that a stall drops the extra time rather than making the next frames catch up. A separate check with frames after the stall would test that directly and still needs a look. No other file needs to change for this test.